Each form's header exposes its raw window procedure, so callers can reach into how forms handle messages. Registration is also done in several different ways across forms. The home form should be registered with the switcher through one uniform path, and its window procedure should stop being public.

Today the home header declares HomeFormWndProc. RegisterHomeForm registers dialog template 1950 only when FindDialogTemplate does not already return it. It then hands the procedure to the switcher with RegisterFormProc. Other forms do the same thing in their own styles. Location and its chooser return a DlgProc from a set-up function, and the preference pages look up a procedure by id. That variety is why the procedure stays public. I am moving every form to a form description that the frame's install registers. Once that happens, nothing outside the home form's own source needs HomeFormWndProc, so I drop the declaration. The message handling probably moves into that file's anonymous namespace.

RegisterHomeForm keeps its name and signature, so any caller still compiles. I am rewording its comment to say that it registers the form and template 1950 with the switcher, and that the frame's install is what calls it. I still need to check whether anything outside the file calls HomeFormWndProc directly. A test should confirm that switching to the home form still runs its initialisation, timer, and paint. It should also confirm that registering twice does not add the template twice.